The library's set-up and tear-down code knows every component by name: it starts and stops curl itself and calls the server stop directly, so each new component means editing it. Separately, every place that changes the shared test record must lock the mutex by hand and remember to re-render the JSON snapshot; one forgotten render leaves the snapshot stale. I want components started and stopped generically, and the record changeable in only one way that always renders.

Today linkrate_init starts the socket library, then calls curl_global_init when g_curl_initialized is zero and records success in that flag, and finally, under g_mutex, calls reset_result_locked, update_json_locked, clears the last error, zeroes g_cancel_flag and sets g_initialized. linkrate_cleanup calls linkrate_stop_server, runs curl_global_cleanup if the flag is set, then cleans up sockets. So this file includes curl and owns its state. I'd rather each component describe itself with optional start and stop hooks in a shared registry, which init and cleanup walk, skipping null hooks. Curl's flag moves into its own component. The stop order now follows the registry, so I still need to check that the server stops before curl is torn down, as it does today.

For the record, every writer (run_all, the latency, download and internet phases, the LAN helper, tests and the fuzzer) repeats lock, edit, update_json_locked. I'll make one templated entry point that takes g_mutex, hands the record to a callback, renders in the same hold and unlocks. Because std::mutex does not recurse, it must never be called with the lock held, and the callback must only store values, never do network work or invoke callbacks. The download phase should compute its rate before the call. Tests should check that after init the snapshot shows the idle values, that init and cleanup can repeat, and that each writer's change appears in the JSON.